The 413 "Payload Too Large" answer that the server sends for an over-long body is written by hand and does not carry the default headers configured on the server. Every other answer has them. An oversized upload therefore gets a reply that breaks the server's own header policy. The refusal should carry exactly the same configured default headers as any other answer.

Today `RefuseTooLong` is a static helper. It builds the 413 answer itself: status line, Connection: close, Cache-Control: no-store, a fixed X-Content-Type-Options: nosniff, Content-Type and Content-Length, then the JSON body. It sends this before any thread reads the body and then lets the connection linger. Because it bypasses httplib's normal response path, whatever the caller passed to httplib's `set_default_headers` never reaches it. The only extra header it has is the one hard-coded line. The cleaner fix is to have the 413 answer draw on the same configured set rather than keep a hand-picked header in step by hand. httplib probably does not expose the stored headers, so I'll shadow `set_default_headers` on `TKovaHttpServer`. It keeps a copy in a new `FDefaultHeaders` member and still forwards to the base class.

`RefuseTooLong` then becomes a const member and appends each stored name and value after the fixed headers. I drop the hard-coded nosniff line, since it should now come from configuration. One caveat: the shadowing only takes effect when the call goes through `TKovaHttpServer` and not through an `httplib::Server` reference, so the call sites still need a look. If a default header repeats Content-Type or Connection, it will appear twice. A test should send an oversized body to a server with default headers set, then assert that the 413 carries each of them alongside the JSON error.